Every run of the web components blocks the thread that calls `Execute`. A GUI application freezes for the whole transfer, and it has no way to learn when a run is finished other than waiting for the call to return. We need `ExecuteAsync`. It should start the run and return at once, deliver every event and prompt on the starting thread, and report the result through `OnDone`. `Busy` and `Wait` should report and await the run. Changing a property mid-run, or deleting a running component, must not corrupt it. The updater should also be able to insist that a download matches an `ExpectedSHA256` or carries a minisign signature by a `PublicKey` before it replaces the local file.

Right now `TQNCustomWebComponent::Execute` runs the entire cycle on the caller's thread: OnBeforeExecute, the status form, `InternalExecute`, and OnAfterExecute. The destructor only closes a handle that is still open and frees the status form. Every setter, from `SetAgent` and `SetHost` to `SetTimeout` and the event setters, writes directly into `FConnection` or the member behind it. That is fine while a single thread owns the component. It stops being fine once the cycle moves to a worker.

I plan to mirror what the socket engine base gets at the same time, and put an async runner in `FAsync` from the constructor. `ExecuteAsync` first refuses a second run. It then starts a worker that calls `Execute`. If that raises an `Exception`, the worker keeps any `FLastError` already set, otherwise stores the message, and returns false. The done callback fires `OnDone` with the result on the starting thread. `Busy` and `Wait` simply forward to the runner. The runner's event marshalling, with the worker waiting while each handler runs on the starting thread, stays in the shared async header, so the component itself does not have to deal with threads.

The hard part is teardown. A virtual destructor chain destroys the most derived part first. If I stop the run only in the base destructor, the worker may already be inside a descendant whose members are gone. So I give the class a destroying `operator delete`. It calls `StopAsyncRun` before any destructor runs, then destroys the object. It frees the address from `dynamic_cast<void*>`, because that is the start of the complete object. A component that lives on the stack never passes through `delete`. For that case the destructor also calls `StopAsyncRun`. A protected `StopAsyncRun` is available so a descendant can call it first when its own destructor frees what the run uses. `StopAsyncRun` sets `FRun->Cancelled` so the cycle winds down, joins the worker through `FAsync->Stop()`, and clears the flag again so later runs start clean. It joins without firing `OnDone`, because a component that is being deleted has no business calling user code.

Published setters get `RefuseWriteWhileRunning`, because the worker reads those members without any lock. Refusing the write with `EInvalidOperation` is simpler and more honest than adding locks to every field. `SetURL` and `SetService` need the same guard in the source file. `SetOnDone` stays unguarded, since assigning the completion handler after starting a run is a normal thing to do. `OnDone` also has to be registered as a published event.

For the updater, I keep the pinning state in a `TQNUpdatePin` member and expose `ExpectedSHA256`, `PublicKey`, `SignatureURL` and a read-only `TrustedComment`, and publish the first three. An empty `SignatureURL` means the file's URL with ".minisig" appended. A malformed hash or key has to fail the run, not be ignored. I still need to check whether the pin refuses writes during a run on its own, since these setters do not call the guard themselves.

Tests should cover several things. `ExecuteAsync` returns before the transfer finishes, and every event arrives on the starting thread. `OnDone` receives `Execute`'s result, and receives false with `LastErrorText` set when the run raises. A second `ExecuteAsync` raises "NAME is already running". Writing a published property mid-run raises `EInvalidOperation`. Deleting a running component, or letting one on the stack go out of scope, joins the worker without `OnDone`. For the updater, a wrong SHA-256, a bad signature, or malformed pin text each fail the run and leave the local file untouched, and a good signature fills `TrustedComment`.